The spectrogram pane tests reach straight into the data members of the document's picture objects. They read the frequency scale's bin count, last bin, sample rate and channel count, and the wave viewer's overview cache, as public fields. The view headers they include also still sit among the document sources. We want the picture objects to keep their state private behind read-only accessors, and the view headers to live in their own place. These tests should keep checking the same facts through the public interface, so that the internals can change without breaking tests that only observe behaviour.

This test file checks that the upper pane shows the spectrogram of the opened recording, that a rebuilt cache is shown, and that a save keeps the range and selection. It reads doc.GetPictures().GetFrequencyScale().m_binCount, m_lastBin, m_sampleRate and m_channels directly. Its readiness lambdas reach into GetWaveViewer().m_overviewCache to wait until the overview cache has stopped building. It includes "document/spectrogram_view.h". None of that will still compile once CFrequencyScale moves its fields behind a private section and the view headers move under views/.

The frequency scale is getting GetBinCount, GetLastBin, GetSampleRate and GetChannels, along with GetFirstBin, GetImage and GetBackgroundColor. So I switch the four assertions to those getters and compare them against the same expected values: the bin count computed from the FFT size, the spectrogram's band-high bin, 16000 and 1. For the wave viewer I use GetOverviewCache(), which probably returns a const reference. Both lambdas only call IsBuilding() on it, so const access is enough. I still need to confirm that the accessor exists on the wave viewer, because the main frame's COverviewCacheSource also needs it. I rename the include to "views/spectrogram_view.h" to match the new layout, the same way the main frame's includes of the label edit box, spectrogram view and vuruze view move.

I could widen friendship or add a test-access shim, as the document tests do for the label bar through CLabelBarTestAccess. But these values are ordinary read-only state that other code can reasonably ask for. Public const getters are simpler here, and they don't tie the tests to member names. Nothing in these tests sets scale fields, so no setters are needed in this file.

The expectations and waiting conditions must stay exactly as strict as before. The first test still pins that the band-high bin lies strictly between 0 and the bin count, and that the frequency scale's last bin equals it. The readiness predicates still require the spectrogram cache to be built and not building (and, after the save, drained), and also that the overview cache is not building. If they required less, the pane checks could run before the picture settles and the tests could become flaky. Other test files that touch these members, such as the amplitude-scale and document tests, are moving to accessors alongside this one.